Long text and bytes parameters come out wrong. A value headed for a large-object parameter that goes through conversion is cut at 65,535. A number, date or other non-text value bound to a large text or binary parameter is not converted the way the same value would be for an ordinary text or bytes parameter. A value longer than a 32-bit length can count is not refused cleanly. A large value also costs far more memory than it should while it is converted. Long values should arrive whole, convert consistently, and fail with a clear error only when they truly cannot fit.

Today `ConvertParamValue` turns the source variant into bytes with `VariantToBuffer`, runs the converter into `FBuffer`, and reads the result back with `BufferToParamVariant`. For text and bytes, that last step falls to the default branch, which hands `ValueToVariant` a length of `uint16_t(std::min(Len, 0xFFFF))`. Any converted text or bytes result is therefore capped at 65,535. That cap hardly mattered while only short parameters went through here. It matters as soon as a large-object value does. So I will take `tcAnsiStr` and `tcBinFixed` whole, building the `AnsiString` or the byte array straight from the buffer with the full length, with a negative length clamped to zero.

The lengths feeding this are also fragile. `VariantToBuffer` stores `int32_t(Text.size())` and `int32_t(Bytes.size())` unchecked, so a value past `INT32_MAX` becomes a negative length, which later code clamps to zero or misreads. I want such a value refused outright. A small lambda will throw "parameter value too long" above a limit a little under `INT32_MAX`. I keep some headroom because the room the conversion needs is also a 32-bit count, and the limit should stay clear of it.

The buffer sizing is wasteful for big values. It reserves `Len * 4 + 64` for any non-wide target and zero-fills all of it, so a large text costs four times its size plus a full clear. A text or bytes conversion writes at most one byte per source byte, or one UTF-16 unit per byte for a wide target. Every other result fits a small fixed part. I will size the room at `Len * (Wide ? 2 : 1)` plus 128 fixed bytes, and clear only those 128. The fixed-size converters may write less than is read back, which is why that part is cleared. A text or bytes result is read only up to its reported length, so the rest needs no clearing.

The bytes result length needs care. It currently reads `Info.DestLen`. A real copy of text or bytes sets that from the count written. A number, date or decimal delivered as its stored bytes probably leaves `DestLen` at the room and reports its width through the source length. Taking `std::min(Info.DestLen, Info.SourceLen)` for `tcBinFixed` covers both cases. Otherwise the returned bytes would run out to the end of the room. Text targets keep `DestLen`, and the other types keep 16.

In `SetParamValue`, a large text or binary parameter only passes through values that already share its variant form. A value of another kind should first become the short counterpart (`tcAnsiStr` or `tcBinFixed`) through `ConvertParamValue`, exactly as it would for a short parameter. That way, declaring a parameter long changes nothing about how the value is rendered. This is also the path that exposed the 65,535 cap, so the two fixes belong together. Alongside this, error messages elsewhere will show only an excerpt of a long value instead of all of it. `setinputsizes` should also stop reading a dbtype passed first as a sequence of sizes.

Tests should pin several things. A text well past 65,535 characters, and bytes of similar length, bound to a large-object parameter must come back whole. An integer, a float, a date and a decimal bound to a large text parameter must equal what a plain text parameter gives. The same values bound to a large binary parameter must have exactly their stored width, with no trailing padding. A conversion failure on a long value should name only a short excerpt followed by "...". The over-long refusal is probably impractical to exercise directly, but the error text can be checked if a test hook allows it.